Several source files have drifted from the project's formatting rules. Short constructor initializer lists are wrapped onto a second line, and some long call chains overrun the column limit while others break in inconsistent places. The code should be brought back in line with the project's formatter style so that diffs stay clean and the formatter check passes.

In this file the frmSplash constructor puts its QDialog base initializer on its own line even though the whole signature fits on one line. The same pattern appears in frmTip, frmPSFilterDlg and the edit dialogs. The version label in fillLabels chains the three .arg calls onto a single long line inside the labels table, and that line likely exceeds the column limit the formatter enforces. This is purely a layout mismatch with the formatter's settings. No behaviour is wrong.

My fix is to run the formatter over the affected files rather than hand-edit them. That way the output matches what a formatter check expects. I join the constructor onto one line and break the QStringLiteral chain one .arg per line. The elsewhere cleanup also reorders the HeldTable include and realigns continuation lines. Nothing semantic may change: the version text, label names and flags stay exactly as they are. The real check is that a build succeeds and a formatter dry run reports no further changes.